In batch mode on a real display, message boxes and notes never reach the error log. Only the headless presenter prints them. Batch runs with a GUI should also write each message to the log, with every line prefixed "Trillot: ", so that shared logs stay readable.

Right now HeadlessPresenter has a private Print that splits the text on '\n', puts "Trillot: " before each line, writes the result to m_out and flushes. Present and Note both call it. The Qt presenter has no such path, so in batch mode with a display a message only appears as a box and nothing is logged. I want the Qt presenter to log the same lines when it is given a batch stream. Copying the splitting loop would let the two formats drift apart, so I'll make it a free function, PrintMessageLines(FILE*, text), declared in the header. That function keeps the do-while, so empty text still prints one prefixed line and a trailing newline adds no extra line.

HeadlessPresenter then calls the free function with m_out, and its private Print goes away. MakeMessagePresenter takes a batch flag and hands err to the Qt presenter only when batch is set. The Qt Present and Note log when m_batchLines is set. The callers of MakeMessagePresenter still need a look, to pass the new flag. A test should check the per-line prefix and the output for empty and multi-line text on both presenters.